The access log can only be written in the server's own line format. It is close to the combined web log, but it adds the zone and elapsed milliseconds, writes header lines at the top of each new file, splits the request into path and query, and shortens the referer. Standard log readers such as GoAccess, AWStats and fail2ban cannot read it as it is. I want a "LogFormat" setting: 0 keeps today's format, and 1 writes the true Combined Log Format. That format should use the same escaping conventions as Apache and nginx, so those tools can read our daily files directly.

Today `FormatLogLine` builds every line. It writes the remote address and the user (or "-"), then a bracketed time. That time is `LogTime` of the request time followed by `LogZone(secondsWestOfUtc)`, which `Append` feeds from `::timezone`. Next comes a quoted request rebuilt from the method, the path, "?" and the query (or "-"), and the version, then the status and the byte count cast to `uint32_t`. Further fields follow, and the line ends in CR LF. When `Append` creates a day's file with `O_EXCL`, it puts `kLogFileHeader` in front of the first line. Client text goes through `EscapeLogText`, which turns control bytes, DEL, the double quote and the backslash into \xHH.

A real Combined Log Format line has the shape: address, "-", user, the bracketed time, the request line exactly as the client sent it, status, bytes, quoted referer, and quoted agent, ending in LF. I can't get there by tweaking the existing line. The rebuilt request shows "?-" when there is no query, and that is not what the client sent. So the parser has to keep the raw target: `ParseRequestLine` should store `target` in a new `rawTarget` before it splits off the query. A simple request has no version, so in that case I leave off the trailing space instead of writing an empty field. The referer goes in whole rather than through `LoggedReferer`. I also use the address and not a host name, and the bytes stay at their full width.

For the zone, `::timezone` is a single standing offset, and it is stored west-positive. For the combined line I want the offset that was in force at the request's own local time, written east-positive as +HHMM. `tm_gmtoff` from `LocalTime(request.requestTime)` gives exactly that. I take the sign separately and then `std::abs` of the minutes, so an offset like minus three and a half hours prints correctly. To share the date text between both formats, `LogTime` will take a `tm` instead of a `time_t`. The old call site then passes `LocalTime(request.requestTime)` itself, and its output does not change.

Escaping has to match what the log readers' parsers expect, which means \" and \\ for the quote and the backslash, and \xHH for the other control bytes. I don't want two loops that could drift apart. Instead one `Escaped` function takes a style: hex for everything in the own format, backslash pairs for the quote and backslash in the combined one. `EscapeLogText` keeps its current output, and `EscapeCombinedLogText` is the other style. The tricky input is a backslash followed by a quote. Because the backslash is doubled first, the quote that follows is still escaped and cannot close the field. `OrDash` gains a style argument that defaults to hex, so existing callers behave as before.

In `Append`, the combined format must not get header lines, because these readers treat every line as a request. The create-or-reopen logic stays the same apart from skipping the insert, and `::tzset()` still runs before each line. The format comes from settings: `LoadLogFormat` reads the "LogFormat" DWORD and treats anything other than 1 as the own format. `AccessLog` keeps its one-argument constructor, which loads the setting, and gains a two-argument one for tests. The existing file tests should pass `LogFormat::Own` explicitly so they do not depend on the registry.

Tests should pin down the escaping table for both styles, including the backslash-then-quote case with 8-bit text left untouched. They should check complete combined lines with every field present and with every field missing, under a fixed zone. They should also confirm that a new combined file holds only request lines, with no header.